A change made across several pages at once, such as a site-wide replace, cannot be taken back as one step. Undo only ever reverts the open page, so every other page the change wrote has to be opened and undone one by one. If the open page itself was left as it was, Undo there does not see the change at all. I want one Undo (or Redo) on any page that holds such a change to revert it, or do it again, on every page it touched. Pages where that fails should be named together, after the rest have been handled.

Today `StepPageHistory` works only on the open page. It requires one and checks `CanUndo`/`CanRedo`. It gets the text the history gives, writes it with `WriteCheckedPage`, moves the history back or forward, takes the text in and reports any late write error. Recording goes through `PageHistory::Record`/`RecordHunks` from `CommitPageText` and `CommitInsertions`. A step carries no link to any other page, and an unchanged text records nothing. So a change written to several pages leaves unrelated steps in several histories, and none at all on a page it did not alter.

The per-page histories already live in `workspace.pages` for the whole run, so I keep them and tie the steps together with a number. Each history step gets a `group`, which is 0 for a step of one page alone. The workspace carries `step_group` while a multi-page change is being written, and `last_group` for handing out numbers. Both commit paths pass `workspace.step_group` into the history. The history then keeps a step with no hunks when the group is not 0. That way a page the change left alone still holds the step, and Undo there can reach the others. `UndoGroup`/`RedoGroup` report which group the next step belongs to.

I split the current body into `StepOnePage` and make `StepPageHistory` a wrapper around it. The wrapper first reads the group of the next step on the open page, then steps the open page itself. If the group is 0, it stops there. Otherwise it collects the other pages in `workspace.pages` whose own next step is in that same group. It does this before touching any of them, then steps each one. If a page was edited on its own after the change, its next step is a different one, so it is skipped instead of losing that later edit. An empty step would make `StepOnePage` rewrite a file with identical text. So when the text the history gives equals `page_text`, no write happens and only the history moves.

I step the other pages through a new `ChangeOtherPage` rather than reopening them in the open workspace. Switching the open page would disturb its text and both lists. `ChangeOtherPage` builds a separate `Workspace` with the same folders, lock wait, `keep_history` and `step_group`, and `hold_page_lock` set. It moves the page's memory out of `workspace.pages` into that workspace, opens the file as it is now, and runs the change. It gives the memory back on every path, including when something throws. Otherwise a failure would silently drop that page's history.

Failures on other pages are caught as `CommandError`. Each one is named by `BaseName` with its message, and they are joined into one error raised only after every page has been tried. The text says the step was undone or redone on this page but not on those. If the open page itself cannot be stepped, the error comes out of `StepOnePage` before anything else is touched. That seems right. `Joined` and `BaseName` are probably existing helpers, but that still needs a look. The header comment on `UndoPageChange` should also describe the group behaviour.

A test should write a change across b.html and an unwritable c.html while a.html is open and unchanged. Undo on a.html should then restore b.html and Redo should reapply it. A second change should touch a.html and c.html. Undo from c.html, once it is opened, should then restore both files and leave c.html's text in the workspace. It should also pin that the open page's text matches its file after a group change.